Grid cells can only be edited as plain text, dates, amounts, numbers or a fixed value list. Three kinds of cell need more. A foreign-key cell, such as a movement's account, should be chosen from another dataset's rows by title, with the key stored. A description cell should take several lines in a larger box. A text cell such as a bank name should suggest known values while typing and have a button beside it that opens the editor for that list. Whatever the user picks or types must be written back to the row, and a test should prove this for all three.

Today the column description has a Memo editor kind, and the delegate fills editors through `setCellEditorValue`, which selects a combo item with `findData(value.toString())`. That lookup matches item data against a string, which suits a value list whose keys are strings. It would probably miss when the item data are the integer keys of another dataset. The delegate's `setEditorData` also hands any cell with a pending value back to the default `GridDelegate` path, so a custom editor would not be filled by the column's own logic once something is pending.

I will let the column carry a lookup dataset with its key and text fields, plus a suggestions callback and a button callback. `createCellEditor` then builds a combo for lookups: an empty first item, then one item per dataset row, shown by the text field and carrying the key as data. It builds a plain text edit for memos, which grows to at least 240 wide and 120 high and rises over the rows below. For autocomplete it builds a line edit with a case-insensitive, starts-with completer and a tool button beside it, with focus passed through to the line. I could stretch the value-list path to cover lookups, but its keys come from a static map on the column, while a lookup's rows live in a dataset that can change. Reading the dataset each time the editor opens keeps it current.

Filling the combo needs its own care. I will compare each item's data as a string with the value's string, so an int key and its stored form match. A null value selects nothing, rather than matching the empty first item by accident. A lookup dataset that is not open gives only the empty item. In `setEditorData` the line edit still gets typed pending text exactly as it was typed. Every other editor now goes through `setCellEditorValue`, using the pending value when there is one. The "ortelanFilled" property still stops the editor from being refilled while the user works in it.

The test builds its grid directly, after resetting the fixture's grid, and destroys it at the end of scope while an editor may still be open. The views and their delegates ask the grid about columns while they close an editor and lay out again. If they outlive the grid's members, that is probably undefined behaviour. So `BandedGrid` gets a destructor that deletes the footers and views first, while the grid is still whole.

The new test opens an accounts dataset, adds a second row titled İKİNCİ, and sets the movements' modify spec to include CARI_KART_ID, ACIKLAMA and BANKA. For each cell it sets the current index, opens the editor, takes the newest direct child of the viewport, acts on it, and emits `commitData`, as leaving the cell does. It checks three things. The lookup combo shows the current account by its title, "A", and choosing İKİNCI stores key 2. The memo stores "iki\nsatır" with its newline. The autocomplete line has a completer with two suggestions, its button runs the callback once, and "HALKBANK" is stored.

The test needs includes for the combo, completer, plain text edit and tool button. Screens that want these editors will set the new column fields. That wiring still needs a look elsewhere.